The free-space check before a recording adds the sound file's size to the frames' size and tests the total against the file system holding video/ (or "." when that folder is missing). The sound file's location can be changed, though, so the sound may go to another disk. That disk is never checked, and the video disk can be refused for bytes it will not hold. The check should compare each output against the file system it is written to. Outputs that share a file system should still be counted together, and each message should name the right folder.

Today checkFreeSpace computes one byte total. When recording TGA frames (rec.rawPath empty), that is frames times 18 plus three bytes per pixel, plus the estimated WAV size when sound is on. It then takes a single statvfs of "video", or of "." if that fails, and returns silently if neither works. When compressTga applies it only warns, because RLE can only shrink frames. Otherwise it stops with fatalError. The problem is that soundSetRecordFile lets the WAV path be anything, with "video/audio.wav" as the default. The sound total is therefore charged to the wrong disk whenever the user moves it to another file system. I need the sound path from the sound module, so I'm adding an accessor, soundRecordFilePath, that returns the stored recordFile string.

I'll write a small helper that, given a file path, takes its folder and statvfs's it. The folder is the part before the last slash, "/" when the slash is first, and "." when there is no slash. If the folder does not exist yet, the helper falls back to "." and reports which folder it actually measured, so the message names it honestly. For the frames I pass "video/x". That keeps the old behaviour of checking "video" and falling back to ".", with the same code path as the sound. If either lookup fails entirely, I return without checking, as today.

To decide whether the two outputs compete for the same space, I compare f_fsid of the two statvfs results. I prefer this to comparing folder strings, because different paths can sit on one mount. When fsid matches, the sound bytes are folded into the frames' requirement and the second requirement becomes zero. When it differs, each disk gets its own figure. A small two-entry table (bytes, fs, folder, whether the figure is only an upper bound) then runs the same comparison and message for each. Only the frames entry can be an estimate, so only it keeps the warning path. The sound always uses fatalError. On some platforms f_fsid may be zero for every file system. In that case everything reads as shared, which just means the old combined check and is never looser than before.

Edge cases include raw output, where frameBytes is zero and only the sound matters. They also include sound off, where soundBytes is zero, and a sound path with no slash, which means the current directory. One more is a sound folder that does not exist yet. It falls back to ".", which may not be where the file finally lands, but that is the best available guess.

A test should cover several cases. Default paths should give one combined requirement against video/. A sound path on a separate small file system should trigger a fatal error naming that folder even when video/ has room. A full video/ with compressTga should still only warn.